The .qm catalogue check sits in the app layer, so the sequence fuzz harness has to reach into app code just to vet a catalogue. Its hex-prefixed names are also unclear. The check should live with the other core utilities under a plain name. It should be usable by the harness and the language menu alike, and its behaviour should not change.

Today the fuzz harness includes "app/qmcatalogue.h" next to its core headers. For each mutated catalogue it calls hexCheckQmCatalogue(data, &why), and only data that passes is handed to QTranslator::load. The language menu does the same with hexLoadQmCatalogue for both the program and the Qt catalogues. The validation has nothing to do with the app layer. I am moving the header to core and dropping the hex prefix. That seems cleaner than leaving a forwarding header in app, because this way every caller points to one place and the old names do not linger.

In this file the include joins the sorted core group and the call becomes checkQmCatalogue. The way data and why are handled stays as it is. CL_LanguageMenu switches to loadQmCatalogue in both of its load paths. I still need to check the build files so that the source is compiled into core and linked by the harness. The catalogue tests gain cases where the last record's text or length runs past the messages block. Those cases should pin down that the moved check still rejects such catalogues before QTranslator ever sees them.